The main window does too much: it reads options.xml, shows the missing-options notice, picks simulated or real lamps, and builds the lamp link and the lamp controller. So a window can exist half-built ("not started"), and every use of the controller has to check for null. It also means the controller dies with the window, and tests cannot give a window a controller built elsewhere. The wanted outcome: the program builds the options and the controller before the window. It shows the notice and ends when options are missing. The window is only handed ready-made parts that outlive it.

Today TForm1's constructor calls Construct, and Construct returns false when LoadOptions finds no options file. In that case it has already shown a QMessageBox parented to the window. The window then carries a started_ flag that the destructor, FormClose, StopController, FirstChannelProtected and ShowVersionLine all have to respect, usually as a controller_ null check. CreateController decides between the caller's D2xx, a SimBus of SimLamps sized by the SIMULATE option, or an FtdiBridge. It then builds CLightInput with the log path and the LOG option, and the CLampState with the window's own QtDispatcher. So the window owns the bus, the lamp, the dispatcher and the controller, and pulls in Ftdi, Simbus, Simlamp, Light and Clock headers for it.

The cause is that construction of the program's hardware side sits inside a widget. A window that can fail halfway forces every later method to guard against a missing controller. The program's "end now" decision is hidden behind a Started() query on an otherwise useless window.

I'll move all of that into a separate set-up object built before the window. It takes the folders (data folder and log file), an optional bus and an optional clock. It reads the options, makes the data folder, and when options load it builds the bus, lamp, dispatcher and controller. It owns them in an order where the controller is destroyed before the lamp and the bus. It reports Loaded and hands out a FormSetup holding just the data folder, a const Coptions pointer and a CLampState pointer. A free function shows the missing-options notice without a parent. I considered keeping the window's ownership and only making Construct throw, but that still couples the window to both buses and keeps the controller's life tied to the widget. Handing in non-owning pointers is simpler and matches how tests want to supply a bus.

The window then just stores optionsStore_ and controller_ as raw pointers. Construct becomes void: it reads the window's own option fields, sets the reports, and builds CchannelValues and the gamut as before. ReadOptions no longer reads LOG or SIMULATE, since those belong to set-up; options_.simulate and options_.log go away. started_ and all the null guards go. FormClose always shows "Please wait" and stops the controller, and the destructor stops it if no close event came.

The key edge case is that the controller now outlives the window. Its OnConnected, OnStateChanged and OnStatus callbacks capture this. The destructor must therefore clear them after stopping, or a late report would call into a destroyed widget. Stopping still stores channel names and waits, as before. Whoever creates the window, probably main, must build the set-up first, show the notice and quit when it is not Loaded. The header loses its Started() and dispatcher members, and Controller()/Options() return the borrowed pointers. The FormSetup comment should state that these never are null and outlive the window.

Tests need a helper that builds the set-up on the test's bus and keeps it alive past every window opened from it, and one that swaps in a fresh bus for a next window. A test should pin down several things. Opening a window on a loaded set-up works with the controller started. Closing or destroying the window stops the controller, and afterwards no report reaches the gone window. A missing options file yields a set-up that is not Loaded, with nothing else built. A second window on a new set-up behaves like the first.